The results plot cannot react to the mouse. Today it only draws. The results window needs clicks, drags and hover on the plot, reported in the plot's own scale units (iteration and mirrored value), so it can run cursor selection, zooming and the readout. It also needs a way to put small marker widgets at a scale position while they keep their pixel size.

PlotCanvas today keeps a scale, converts between scale and pixels with toPx and toScale, and places children with placeInScale, which scales their rectangle too. It has no mouse handling, and its only signal is scaleChanged. The new ResultsPlot logic will want mouse positions in scale units and will want markers that stay a fixed size. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and have each emit a signal carrying the button (or buttons, for a move), the modifiers and toScale(position). That way every listener works in the same units and none of them redoes the conversion.

Hover has to count as well, so the constructor turns on setMouseTracking, and moves then arrive with or without a button held. centreOn maps the point through toPx, offsets by half the child's current size, and rounds. A test should check that a press at a known pixel reports the expected scale point, and that a centred child keeps its size after setScale changes.